The contracts models and the settings code each have their own copy of the helpers that build a GeeArrayList of objects and its list-typed GParamSpec. The copies differ in small ways, such as how the ref function is cast and which flags are set. I want one shared version that both areas use, so the two cannot drift apart.

Right now the data-set model builds its tables list with providers::models::new_object_list and describes it with providers::models::list_pspec("tables", GEE_TYPE_ARRAY_LIST). The table and row models do the same. The settings side has its own new_object_list and its own list_pspec, which always uses GEE_TYPE_ARRAY_LIST. Every caller passes GEE_TYPE_ARRAY_LIST, so that argument tells us nothing. I'll move both helpers into common/property-helpers.h under the providers namespace. list_pspec will take only a name, plus optional flags. The named-list settings class can then pass its own READWRITE|EXPLICIT_NOTIFY where the models take the default. What that default is still needs a look, because the models currently go through the models-side list_pspec.

The models header is being renamed to list-access-internal.h, so every include has to follow. So does the comment in the libgee storage test, whose using-declaration now points at providers::new_object_list. One edge case: the settings settings-json code passes g_object_ref to gee_array_list_new without a cast, while the models code casts g_object_ref to GBoxedCopyFunc. I'll keep the casting form. The test should confirm that a list from the shared helper still holds one reference per element, compares elements by identity, and releases each element exactly once.